Quitting the program still takes a noticeable moment after the main window closes, because the window and its embedded browser pages are torn down first. Nothing needs saving at that point, so the program should end as soon as the event loop returns.

After app.exec() returns, lunvaraMain deletes the MainWindow it got from mainWindow(). The reason given is that the embedded browser's pages must go before the web engine's profile. The function then calls releaseProgramFolder, flushes stdio and ends with std::_Exit(code). Since _Exit already skips the web engine's own teardown, it never destroys the profile. So the ordering that the delete protects has nothing to protect, and the delete only adds the cost of destroying the window and its pages. Keeping the delete and trying to speed up page destruction would be the wrong fix. Dropping it means the window, the pages and the engine are all left to end with the process.

Our data is not at risk. Every file is written whole when it changes, and the account books commit each change. The folder release and the flush stay before _Exit. Without the delete, the local reference is no longer needed, so I call mainWindow().startUp(...) directly. I also rewrite the comment to say that the skipped teardown now covers the windows as well, and that the helper processes end when they lose the program. That last point is probably right, but it is worth checking on each platform that no helper processes linger. This is hard to pin down in a unit test. At most, a test could check that the exit code from app.exec() still reaches the process.